Right now the simulated power supply on a pseudo-terminal accepts commands at whatever baud rate and parity the connecting program sets, so a program whose line settings are wrong still works against it. A real instrument does not do that. With mismatched settings it gets garbage and answers garbage. The simulator should have line settings of its own, 9600 8N1 unless the user picks others with baud and parity options. It should report what the program has put on the terminal. Optionally it should pace traffic at its own baud rate. This lets serial-setup mistakes and timing problems show up in testing instead of only on real hardware.

At the moment PtySimulator handles bytes from the master side of the pty itself. onReadable fills m_lineBuffer until a line ends, with kMaxLineBytes as the cut-off, then calls handleReceivedLine. Replies go through queueReply and scheduleChunk and are written straight to the master. Nothing looks at what the program on the slave side has set with termios, so baud and parity do nothing. The simulator is therefore more forgiving than any real device, and a client with a wrong setup passes its tests.

I want the whole line model in one place, a SimUart object, and not spread through PtySimulator. It needs three things: a clock (nowUsecs), a place to hand complete lines (handleReceivedLine), and a way to put bytes on the terminal, for which I add writeToTerminal. It keeps the line buffer, so m_lineBuffer and the length limit leave this class. It is also given the slave fd through setTerminal so it can read the program's termios, and it emits programLineChanged, which I pass on through a signal of the same name carrying a description and a mismatched flag. I could have put the termios checks inline in onReadable, but then garbling, pacing and the buffering would all end up in a class that already deals with threads, faults and links. While I'm at it, the symlink code (pointLink and the check in removeLinkFile) moves out to a small helper as well, to keep this file about the pty.

The public surface follows the UI. setLineSettings fixes our own settings. Until that call, and again after followProgramLine, the instrument works at whatever the program applies, so existing tests and library users keep the behaviour they have now. lineFixed reports which of the two modes is active. setBaud and setParity fix the settings one field at a time, which is what psu-sim's stdin "baud" and "parity" commands need. programLineSettings and lineMismatched report the program's side. setPaced turns on timing at our baud rate. It is off by default in the class, and psu-sim turns it on unless told otherwise. setGarbageMode goes alongside to control what the garbled bytes look like. All of these have to be safe from any thread, so they probably guard shared state with the existing mutex. m_shaperMutex becomes mutable so that const getters like garbageMode can lock it. The header comment on threads needs updating to say so. listMemory returns a copy under the same locking, for tests that check a list download done over the line.

Edge cases. When the pty opens or closes, the UART has to be cleared and its terminal set, or unset to -1, so that no half line or stale settings survive a restart. A program can change its settings while a reply is being sent. The reply should then come out garbled, not buffered as clean data. A program that fixes its settings afterwards must be understood from that point on. Parity matters on its own: odd against none, even against odd, and so on are all mismatches even when the baud rates are equal.

afterLineSettingsChanged exists to re-check the mismatch and notify whenever either side changes. programLineChanged should also fire when a program opens the port, so psu-sim can print what it sees.

The tests should cover a table of program and instrument combinations. That includes rows where only the baud differs or only the parity differs, and the default that follows the program. They should check that a reply into a changed line comes back garbled, that a program which corrects itself is then understood, that paced replies take roughly their byte time at the chosen baud, and that a list download works over the line.